The header comment for eeprom_read and eeprom_write only says that a failure "prints one line on stdout". It does not say which lines. Callers and test writers who match that output have to read the source to learn the exact text. The header should list each failure message word for word, say when each is printed, and point readers to the full contract.

Right now the header promises one line on stdout when a call fails, but it gives neither the text nor the cause. Anything that checks output is therefore tied to the implementation and not to the documented contract. That matters more now because the tests are growing, and they drive the program by hand, through msgs_iic_on, and check what it prints. So I am writing the three messages into the comment exactly as they are printed by puts. The first is "I2C_RDWR err " with its trailing blank, printed when the kernel refuses the request or the bus fails. The second is the 8-byte limit message from eeprom_write. The third is "Byte count out of range !!!", printed for a negative count or for an eeprom_read count above 65535.

I keep the existing details: 0 or -1 returned, and a one-second sleep only after a transfer that succeeds. I also point to eeprom_write(3) for the whole contract rather than repeating it all here. I still need to check that each quoted string, including the trailing space, matches the puts calls in the code exactly, and that the man page says the same. A test could pin the exact message text for each failure case.